A server ID or folder name that holds shell syntax (quotes, "$(…)", backquotes, a tab) is today passed into the service script and the commands that start it, where the shell reads it rather than taking it literally. Such values should be turned down with a clear message when a script is made, and a server listed that way in ~/Servers/Data/info.conf should never be started. Plain folder names with spaces, parentheses, semicolons or globs must keep working, even in a template that leaves the folder unquoted. The integration tests should prove all of this against a real host.

Today InfoConf::CheckID only turns down an empty ID, a comma or line break, and ":", "." or "/". CheckFolder turns down a comma, a line break, "/", "." and "..". ServiceScript::FillTemplate puts the ID and folder into the template text as they are. CreateServiceScript clears its last error and goes on, and StartServer runs the script path with no check at all. So an ID like "$(touch pwned)" or a folder with a double quote ends up as text that the shell reads when the script runs.

The template is the root of this. A user template may leave "%S" unquoted, so quoting inside FillTemplate cannot cover every case, and a value already stored in info.conf never passes through any editor check. That is why the checks go where the values are used. CreateServiceScript and StartServer check their inputs and stop before running anything, and a CheckServer helper lets Start and Restart refuse a listed server by name and point the user to the line to fix. The ID becomes letters, digits, "-" and "_" only. Since it also names the tmux session and access rules, a strict allow-list costs little. For the folder, an allow-list would break ordinary names, so I only turn down what still works inside double quotes or ends a quote: both quote marks, "$", the backquote, the backslash and control characters. Spaces, ";", "&", "|", "()", globs, "~" and "#" stay legal. Everything else depends on the template quoting the folder, or on how the generated script uses it, and that still needs a look in ScriptTemplate.

Edge cases: c.isLetter() lets in letters from other scripts such as "wörld_2-ü", and the InfoConf tests cover that. Tab is a control character, so it is caught, and that is worth its own row. The new ID message replaces the old ":"/"."/"/" one, so the InfoConf test expectations change with it.

In this integration test file, the first new test, hostileValuesRunNothing, covers the refusals. For each hostile ID or folder, CreateServiceScript returns false with the exact LastError text, the runner count does not move, StartServer fails, and the listing of ~/Servers/Services is unchanged. The same values are then appended to the registry as a listed server. Both Start and Restart must fail with the title "Could not start server" and the full message, must not put the ID into RestartingIDs, and must run no command. No pwned file may exist under ~ or ~/Servers, and tmux ls must report no server.

The second new test, legalFolderInAnUnquotedTemplate, covers the other direction. I use sed to edit the host template so '%S' loses its quotes, check that SERVER_ID=%S is still there, and copy the lobby folder under a legal but syntax-heavy name, quoted with QuoteValue. The server must start, reach "Done (", and have a tmux pane path that ends in that folder, with no ~/pwned left behind. This needs ShellQuote.h and InfoConf.h included.

Last, the existing "say" rows write "touch pwned" in place of "touch ~/pwned". A bare name would probably land in whichever directory the shell runs in, and the new cleanup checks both ~/pwned and ~/Servers/pwned, so every test now uses the same marker.